A day file listed as a member of its take family, which the take's load has since found to be none, is judged again only when the load marked it as a noted stranger. That marking is a separate record that only covers some of the load's findings. The views should re-judge such a file by the head the load actually read and kept for it. The browser, the unlisted-file count and the load should then all agree on which files stand alone.

Today `rejudgeNotedStranger` re-runs `fillItemInfo` only for a mono, non-alone file of the matching family that `IsNotedStrangerInFamily` reports. `UnlistedDayFiles::Counts` uses the same flag. That flag is set only where the load calls `NoteStrangerInFamily`, such as for rivals. It says nothing about what the walked head held, so the views can still disagree with the load. The load now keeps each walked file's head through `ReadTrackFileHead` and `HeadOfWalkedFile`. So I want to ask `KeptTrackFileHead` for the file's folder (the path up to and including the last slash) and its name. A file with no kept head is left alone. So is a file whose head joins the family and is not left out beside the members. For the second test I call `ClaimOnSlot(head, m_Listed.czFamily.left(6))` and then `LeftOutBesideMembers`, which mirrors the load's own `ClaimOnSlot(head, id)`. Only the remaining files get re-judged.

I'll rename the method to `rejudgeByKeptHead` and update its header comment. Callers of the old name still need a look. `UnlistedDayFiles::Counts` must apply the same condition so the count and the browser agree. The test should check that a stranger not listed in the browser has a kept head exactly when it was not held in place.